After the stored session is refused and the user signs in again through the panel, a request that left earlier with the old, refused access token can come back with its 401 only once the new sign-in has finished. Today that late refusal is taken as a verdict on the new session: the sign-in panel (or the "Authenticating…" overlay) comes back right after the user signed in. A refusal of a token the account no longer holds should leave the panel closed and the new session in place.

Right now connectionDidFinishLoading routes every current connection's reply. A 401 on a list load is read as the session needing renewal, whatever token the request actually carried. When a request held from before the re-sign-in finally answers, it brings the panel back. There is a second path too. completeWebSignIn leaves the keychain's old HXC_OAuthDict for that username in place, and read back later it can stand in for the token the new session is about to receive. I plan to delete that item when the sign-in completes.

To judge a 401, I compare the Authorization header of the original request with the account's current oAuthDict, token_type plus " " plus access_token. If there is no header, the refusal counts as the session's own. If the header names a token the account no longer holds, the reply fails as a bad server response and is not routed as a refusal. Direct calls and sms sends are left out, because they have their own handling of a refused token. Checking the header is better than a generation counter on the account: it asks exactly which token the service refused, and it also covers a token refresh with no new sign-in. I also want unread-message parsing bound to the account the bytes came for, so a parse that lands after the account has been replaced is dropped.

The test keeps a token in the keychain, forgets the service's sessions, and holds the first api2thread/list request with a Slow fault. It signs in through "Next", waits for the new AuthV2 and for the panel to close, then releases the held request. Then it checks four things: the panel stays closed, the displayLogin count and the "Authenticating…" overlay count do not grow, and authV2 still matches the new session.